The stale-handle test in the HandleTable suite is meant to look up "another generation of a live slot", but it builds that handle by flipping a fixed bit position that fits only the default slot width. For tables with other slot widths, the check should still probe the same slot under a different generation.

The test takes a live handle h and checks that h ^ (1u << 12) is not found, with the message "another generation of a live slot". A handle is (generation << SlotBits) | slot, so bit 12 is the lowest generation bit only when SlotBits is 12, the default. The test runs over several cases (c.name), so the table type probably varies. With SlotBits above 12, that XOR flips a slot bit and probes some other slot. The lookup is still absent, so the test passes, but it no longer checks a stale generation. With SlotBits below 12, it flips a higher generation bit, which happens to work.

I'll use the table's own kSlots instead, which I take to be 1 << SlotBits. Flipping it always toggles the lowest generation bit and keeps the slot bits intact, so the handle names the same nonzero slot under a different generation and stays within 16 bits because SlotBits is below 16. The slot-0 probe already uses kSlotMask, so this makes them consistent.